Every array of values allocated at a count (mesh vertices, indices, bone weights and the like) carries far more bookkeeping than it needs: alongside its own count it keeps a byte size and a full copy of the block source it came from. With many bones and meshes this adds up. An array should hold only its storage and its count, still come zero-filled from the configured source, still move cleanly (a bone moved into a grown table owns its array alone), and still be returned to the source.

Today ValueArray wraps a Block, and each Block stores its data pointer, a byte size and a BlockSource holding two function pointers, captured at allocation so the block can go back to the source it came from. The array then keeps its own count_ on top. The byte size is redundant, because it is always count_ times sizeof(T), and the stored source only serves the case of a source being swapped while blocks are alive. I would rather drop both and let ValueArray hold just a T* and the count.

To do that I expose two free functions beside setBlockSource: allocateBlock, which asks the current source for at least one byte, and releaseBlock, which ignores nullptr and hands the block back with the same size. Block itself is rebuilt on these, loses source_, and loses its move operations, which ValueArray no longer borrows. ValueArray then needs its own special members: copying deleted, a noexcept move constructor that takes the pointer and count from the other array and leaves it empty, and a destructor calling release(). release() passes count_ times sizeof(T), which equals what allocate asked for, and for an empty array data_ is null, so nothing is returned. The static_assert on trivially copyable moves up to the class head.

The trade is a rule: the source must be installed before any block is taken, since release now goes through whatever source is current. The header comment has to say so, and the test that swapped sources mid-way has to go. The new test should count live blocks across two arrays, check a reallocation returns the old array first, check that a moved bone's array shows count 3 while the moved-from one shows 0, and restore the source only after everything is released.